The bad-input test that checks every DLL export is covered gives no sense of how much work it does. When it passes, nobody can tell how many calls were made or over how many exports. It should report both totals, noting that the 100 MB file cases are counted separately.

Right now CoversEveryExport walks the six case tables (RegistryCases, QueryCases, WholeFileCases, DialogCases, HelpCases, UtilityCases). It gathers each row's Export name into a set and compares that set with ExportTable(Dll()), expecting 41 exports. The test already builds every table, so the totals are nearly free to get. I keep a running row count by adding Cases.All().size() for each table, and I use Covered.size() for the number of distinct exports.

I print one line with printf rather than go through gtest's RecordProperty, because a plain line shows up in ordinary console output. I cast both size_t values to unsigned so they match %u and the format stays portable. The message says the 100 MB file calls are not included, since those are probably run elsewhere and not listed in these tables. The assertions stay exactly as they are, so this adds reporting only and changes nothing about pass or fail.